Matching a long shortage list against the governorate's offers gets slow. Every line sends its own best-offer subquery, and each one works out the already-ordered quantity for every candidate offer of every fitting name. That happens again for each line that shares names with another. The chosen offer must stay the same: the highest discount, then the lowest price, then the store number, among offers whose stock covers what is already ordered plus the line's quantity. Discount and price should be compared as numbers. The statements must stay within the SQL Server and SQLite limits.

Today MatchShortageList builds one UNION ALL member per line through BestOfferSql. Each member is a TOP 1 / LIMIT 1 subquery over duzozedoopera. It filters on governorate and the line's fitting names, and it computes ReservedQuantitySql as a column for every row. It keeps rows where quant is at least that reserved amount plus the line's quantity, and orders by diskout DESC, price, storeid. Batches close at kLinesPerStatement lines or kValuesPerStatement values. A line with no row in the result stays ShortStock.

The cost is in the reserved-quantity expression. It is presumably a per-offer subquery over the orders, and it runs for every offer of every fitting name on every line, even offers whose stock could never cover the quantity. Two lines that fit the same drug pay for it twice. The ordering is also done in SQL on diskout and price. If those columns hold text, which FieldText and ReadNumber elsewhere suggest, the order is probably textual rather than numeric. That needs a look, but comparing in C++ removes the doubt either way.

My plan splits the work in two. First I collect the distinct fitting names of all lines and read the governorate's offers for them once, in chunks of at most 1000 names. With the governorate value that stays under SQL Server's 2100 values. I read discount, price and stock through ReadNumber. Then for each line I keep only offers whose stock alone reaches the quantity, sorted best first: higher discount, then lower price, then storeid. The reserved quantity is then asked only for candidates that matter. It is keyed by offer index in a UNION ALL of single-row members, 100 members and 200 values per statement, well inside SQLite's union limit. Asking the reserved amount for every candidate at once would bring back the original waste. So I ask in two rounds. The first round asks for each line's best candidate, which usually serves. The second asks for all remaining candidates of the lines still short. This beats a loop that walks one candidate deeper per round, which could take many round trips on an unlucky list.

Several edge cases need care. A line's best offer can fail once its reserved amount is added. Its later candidates must then be tried in queue order, and the first that fits wins, because lineOffers keeps queue order and the state check skips lines already Offered. The second round must not re-ask the first candidate, so each line keeps a count of how many candidates it has already asked. An offer can vanish between the two reads. The reserved map starts with nullopt for every asked key and stays nullopt when no row returns, so such an offer is skipped rather than treated as zero. Several lines can ask about the same offer, and the map removes the duplicates. The reserved text shown to the user still goes through NumberText, as before.

The old constants and BestOfferSql go away. The offer is now built from the values read, with reserved filled in only when chosen. A line that shows BadQuantity or TooGeneral, or has no fitting names, keeps its state as before. The includes need QSet and algorithm.

Tests should pin down several cases: the numeric choice, for instance discount 9 against 12, and a price tie broken by storeid; a line whose best offer is used up by earlier orders, so it falls to the second candidate; two lines sharing a drug; an offer whose stock is below the quantity never being chosen; and a list with more than 1000 distinct names or more than 100 asked offers, to exercise the chunking on both backends.